When a caller hangs up or the door gets a hang-up signal, a wait for line or keyboard input doesn't always stop at once. If the signal lands just before the wait starts, the door can sit idle for up to a tenth of a second before noticing. It also wakes several times a second for nothing while idle. A hang-up should end any wait immediately, and a quiet wait should sleep until input or its deadline.

Right now RealClock::waitReadable checks hangupSignalled and then polls the descriptors in slices of at most 100 ms. The slicing exists only because a signal delivered between the flag check and poll() is not seen until poll returns. That costs latency after a hang-up and a wake-up every 100 ms while idle. Shrinking the slice would only trade one cost for the other. A self-pipe removes the race: the hang-up handler writes a byte into a non-blocking pipe, and hangupWakeFd() exposes its read end. I add that fd to the poll set and poll for the full remaining time. If the wake fd is readable, the wait returns false just as a set flag does. Otherwise readiness on the line or keyboard returns true.

Edge cases. hangupWakeFd() is -1 before the handlers are installed, so I only append it when it is valid. I check only polls.back() because the wake entry is appended last. A zero return from poll re-checks the deadline before giving up. EINTR loops back to the flag check. Any other poll error now sleeps until the deadline with sleepUntilMs and returns false instead of nanosleeping a slice. The pipe is never drained, which is probably fine because the flag stays set anyway. A test should raise the signal before the wait starts and check that it returns false immediately, well before the deadline.